The file-selection screen and its yes/no question are hard to read and easy to break. Keys appear as bare numbers and letters: 13, 27 and 65, and 'G', 'K' or 'C' for extended scan codes. Selection modes are the plain integers 1, 2 and 10, and yes/no answers are 0 and 1. The listing description has a German field name. A reader has to decode every comparison before changing anything. I want these meanings to be clear in the code and in the header's documentation, and the screen must behave exactly as it does today.

Right now `ChooseLoop`, `NewNameLoop` and `AskYesNo` compare `ReadKey` results against literals. Enter is 13, Escape is 27 and backspace is 8. The navigation switch uses the ASCII letters that happen to equal the extended scan codes: 'G' is Home, 'O' is End, 'H' and 'P' are Up and Down, 'K' and 'M' are Left and Right, 'I' and 'Q' are Page Up and Page Down, and 'C' is F9. `RunFileSelection` takes an `int mode` where 1 means new name and 2 means choose. Loading an option file sets `selectionMode` to 10. `yesNoAnswer` and the `AskYesNo` default use 0 for yes and 1 for no. None of this is wrong, but each number needs its meaning looked up. The letter spellings are worse: they suggest typed characters where scan codes are meant.

I'll pull the key codes from a shared DOS key header under `doskey::`, so this file, the options menu and the tests all use one vocabulary. Modes and answers become the enums `SelectionMode` and `YesNo`, which probably belong in `session.h` next to the fields they type; I still need to confirm that's where they live. The file-screen header then has to include `session.h` instead of forward-declaring `Session`, because the enums appear in its signatures. I'll rename `FileListingSpec`/`ListingSpec` to `FileListingPattern`/`ListingPattern` and `kennung` to `mask`, since that field holds the search mask "*.TXT" or "*.RTT". The printout text "Dateien unter Kennung" is user-facing and stays as it is.

Not every magic number is a key. The extended code 0x66 in `AskYesNo` comes from the frage.mtb region file, and it means "print the teacher protocol, keep the box open". Putting it among the keys would mislead, so it gets a local constant with a comment. The "Ja"/"Nein" cursor columns 26 and 32 also become named locals.

The risk is changing behaviour while renaming. In `AskYesNo` the Left/Right checks don't test `LastKeyExtended`, so a typed "K" or "M" also moves the answer. The F7 check on 65 likewise accepts a typed "A". Both are documented behaviour, so the named constants must carry the same values. I'll add a comment that the arrows count typed as well, so nobody adds an extended-only guard. The old `defaultAnswer == 0 ? 0 : 1` treated any nonzero value as no; with an enum that normalisation is simply gone. In `ChooseLoop` the switch only runs for extended keys, so the letter-to-scan-code swap there is exact. `selectionMode == 0` in the protocol-print check becomes `SelectionMode::None`.

Callers have to change along with this. Every `RunFileSelection(..., 1|2)` becomes `SelectionMode::NewName` or `Choose`, and every `AskYesNo(session, 0|1)` becomes `YesNo::Yes` or `No`. Code that reads `yesNoAnswer` or compares `selectionMode` against 10 has to move to the enum too. The options menu does not yet share the key names and the region-code bases, and I'll replace its own left/right and region constants the same way. The header comment is rewritten in terms of the enum values and Enter/Escape rather than 0/1/13/27.

The existing tests should pass with only the mechanical updates. They should take `kHome`, `kEnd`, `kLeft`, `kDown` and `kF9` from the shared key header instead of declaring them as letters. They should pass `SelectionMode::Choose` and expect `SelectionMode::OptionFileLoaded` after loading. Selecting a file by End and Enter must still load its options. Escape must still leave `menuKey` as 27 and the chosen path empty. Paging through 85 entries must still land on the same cells. A test that F9 still prints the list under the right mask would also be worth having, and so would one that pins the yes/no box's handling of Left/Right, J/N, Escape and F7.